Every test file that exercises the core library's message reporting carries its own copy of the same setup. Each one has a global vector of captured messages, a hook callback, code to install and restore the hook around each test, and the `#undef Message` workaround. Several also have their own helpers for reading, writing and stat-ing files, and their own temporary-directory handling. These copies have already drifted in naming and behaviour. The tests should share one common fixture for message capture, scratch directories and file helpers, so each test file states only what it checks.

Today the heap-string tests keep a file-local `g_messages` vector and a `CatchMessage` callback. The `HeapStrings` fixture clears the vector and installs the hook in `SetUp`, then puts the previous hook back in `TearDown`, storing it in a private `previous_`. The file also has to `#undef Message` because ncbi.h turns `Message` into `Nlm_Message` and that breaks GoogleTest. The directory, installation and compile-script tests repeat the same pattern, some under other names (`gMessages`, `recordMessage`). Some of them also repeat file readers, writers, mode readers and `mkdtemp`-plus-cleanup logic. The copies differ in small ways. One mode reader returns 0 on failure and another returns -1. Some tests remove the scratch directory with `rm -rf` and others with `fs::remove_all`. One restores the hook and another never does.

The cure is a shared header with a message-capturing base fixture, `vxtest::MessageTest`, and an accessor, `vxtest::Messages()`, that returns the captured list by reference. The tests can then call `.clear()` and `.size()` on it or compare it to a vector, just as they do with the globals now. For this file that means `HeapStrings` derives from `MessageTest`, drops its `SetUp`, `TearDown` and `previous_`, and uses `Messages()` wherever it used `g_messages`. The `#undef` moves into the shared header. One fixture that owns the hook is better than a helper function each file calls, because then no file can forget to restore the previous hook.

The directory-based tests need a second base, `ScratchTest`. It takes a `mkdtemp` pattern and a flag for whether to enter the directory. It records the original working directory, creates `dir_`, and deletes the tree in `TearDown`. The installation tests say they must not enter the scratch tree, so they pass false; the compile-script tests enter it. Subclasses call `ScratchTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, so a failed `mkdtemp` stops the test before anything uses the directory. Fixtures with their own teardown, such as restoring PATH, must still call `ScratchTest::TearDown()`. The shared `ReadFile`, `WriteFile`, `FileMode` and `JoinLines` replace the local copies, and the compile-script tests no longer include `<fstream>` for them. I still need to check which failure value the shared `FileMode` returns, and that no remaining assertion depends on the old value.

There are edge cases. Clearing messages mid-test, as the sixteen-bit-limit test does between its three cases, has to keep working, so `Messages()` must return a mutable reference rather than a copy. The installation test compares the whole message list to an exact vector, so capture must store empty text for a null message, as the old callbacks did. The installation fixture used to skip removal when `VX_KEEP` was set. I should check whether the shared teardown keeps that behaviour.

The tests themselves pin the behaviour down. The heap-string cases must still see exactly one message for each refused substitution or insertion, and none on the no-op and at-limit paths. The directory tests must still report one message when the working directory cannot be determined. Running the whole suite in one process also shows that hooks are restored and scratch trees removed between tests.